The charger, inverter and BMS views update after a read by looking at the shared device model: its current block, phase, fresh-register bits and unreachable mark. By the time the view gets to it, the worker may have moved on to the next transaction, so a view can show values, blocks or reachability from a different request than the one that finished. Read results, including misses and the unreachable state, should come from the per-transaction report, so each refresh matches the read that actually completed. A lost line should mark exactly the devices the interface has enabled.

Today `ReplyDispatcher::Transaction` handles reads for all three devices from the `DeviceModel`. For the charger and inverter it checks `model.phase`, drops an unanswered read unless `IsUnreachable(model)`, and then calls the read-done helpers with `model.current_block`. For the BMS, `BmsTransaction` calls `FollowBmsAnswer` and `TakeReceivedValues` on the model. The view helpers walk `fresh_map` to decide what was delivered. Meanwhile `ChargerReadReport`, `InverterReadReport` and `BmsReport` exist but do nothing, even though the reports carry the block, outcome, reachability and values of one transaction as a value. Everything read from the live model is state the worker can overwrite before the UI gets to it, and that is where the mismatch comes from.

I want to move read handling onto the report handlers. The charger and inverter read reports keep the old rule: a miss that still leaves the device reachable is not news, and only the unreachable mark after five misses counts. The read-done helpers then take a `TransactionReport` and pass it to `TakeReceivedValues(report, view)` and the peer windows, and its block to the summaries. `BmsReport` takes over from `BmsTransaction` as it stands, misses included, since missed rows should show the values they had. `Transaction` keeps only the write phase for the charger and the boot phase for the inverter. Those still depend on model state such as the write wait and the loader.

The inverter boot phase is the exception I don't want to force into the report. A loader transaction's report does not carry information buffer 1 yet, so a boot reply still has to take values from the model. I'll split that into its own boot-done path. It reads the model and refreshes the summary for `model.current_block`. The DC/AC window only shows the link state rather than refreshing block rows, because those rows now expect a report. The boot loader still hears of every transaction, answered or not.

`LineLost` currently redraws only the devices whose model already says unreachable. That depends on the same shared state, and it could skip a device. It should take the interface's own enabled flags and, for each enabled device, feed a report that says unreachable for the live or status block. Such a report carries no values, so `TakeReceivedValues` stops after updating availability. For the inverter, queued commands are still dropped and logged when the model exists. Callers of `LineLost` have to pass the flags, and the header needs the catalogue include for `kDeviceKindCount`.

The view code has to change along with this. For the charger and BMS, `TakeReceivedValues` gets report overloads, and the model versions go through `TakeFreshReport`. The calibration check becomes a range test on the report's first index and value count. The BMS journal count comes from the report's values rather than fresh bits. `RefreshAfterRead` and `RefreshBlockRows` on the peer windows need to accept a report. The inverter view presumably needs the same overloads, and I still need to check that.

Tests should pin down a few things. A reachable miss must not refresh the charger or inverter. An unreachable report must refresh them, showing not-available with no values taken. A missed BMS read must keep the old row text, which the BMS window test covers through `ReportOf` with `kNoReply`. A journal read must advance the record count from the delivered values. `LineLost` must mark only the enabled devices. Boot replies must still reach the loader.